When the main window opens on the drawn controller, its first frame has to wait until the controller's shadow and shell images are painted. That is slow at the largest size, so the window looks frozen and ignores input for a moment at startup. I want the window to paint and respond straight away, with the controller appearing a frame or two later, once its first images are ready. The result must look exactly as it would have if painted in place. This should only apply when the application asks for it, so tests and other users keep the immediate, in-place painting.

Today paintEvent builds a QPainter and calls paintPad with images_, and the PadImages member builds the shadow and shell the first time they are asked for at a given scheme, scale and pixel ratio. That first build runs on the GUI thread inside the paint event. So the window's first frame, and any input queued behind it, waits for it. Later rebuilds after a resize or scheme change have the same cost, but they matter less because the window is already up and responding.

The fix is to move only that first build off the GUI thread. PadImages can paint shadow and shell into images it owns without touching the widget. So I copy what the build needs (the PadShell from parts_.layout, the dark flag, the fitted scale and devicePixelRatioF) and hand it to a std::thread that fills a fresh PadImages. The result comes back through QMetaObject::invokeMethod on qApp with a queued connection. A QPointer guards the widget, and the destructor joins the thread, so the callback never reaches a dead drawing. I'm not using QtConcurrent or a thread pool, because a single thread joined in the destructor keeps the lifetime rule simple. If std::thread throws system_error, I fall back to painting in place. While warming, paintEvent returns without painting, so the frame shows only the background.

There are several edge cases. warmAway tries only once, guarded by warmTried_, so later sizes are painted in place. Nothing is started if the global switch is off or the fitted scale isn't positive. When the images arrive, the widget may have been resized, switched scheme, or moved to a screen with another pixel ratio. In that case it drops them and paints its own, so it never shows a shell at the wrong size. In every case it joins the thread, clears warming_, and calls update(). The switch is a static atomic so main can turn it on before the window is built.

Other changes go with it. The header needs the static setter, a warming() accessor, and the warmTried_, warming_ and warmer_ members, plus <thread>. main turns the switch on before TessarineApp is created. The default stays off, so existing tests keep painting in place.

Tests should check four things. The first shot with the switch on is blank (plain white) with zero shell builds and warming() true. After waiting for the images, the shot matches one painted in place, with exactly one shell build and one shadow build, so the images were taken as they came. A later resize paints in place at once. Images for a size that is gone by the time they land are dropped, with the drawing painting its own just once.